When two or three layer interfaces fall inside a walker's cube, the classifier snaps each one to the nearest boundary of the 16-cell division. It never shrinks the cube, and it pushes colliding interfaces into neighbouring cells. Those moves can be a sizeable fraction of the cube, and on thin high-contrast layers they bias results by several percent. Interfaces should only be placed where they actually lie, within a tolerance far below any accuracy we ask for. When the full cube cannot do that, a smaller cube should be used and its half side returned for the hop.

Today `classify_three_interfaces` counts how many of the three sorted interfaces lie inside the cube of half side a and picks the type. For two or three inside, it rounds each interface onto the cell boundaries of the division with `placement_cells_per_half_side` eighths per half side. When two land in the same cell, they get spread apart. The existing test states this directly. Tops just either side of boundary 3 come out as `two_interface_placement(3, 4)`. Three tops at 0.74, 0.75 and 0.76 become `(13, 14, 15)`. The header even promises that the cube is never shrunk in these cases. So an interface can move by up to half a cell, a/16, or further after a collision. Moves like that on a thin high-contrast layer change the result by roughly their own fraction of the cube, which is a real bias.

The remedy is to stop moving interfaces and move the cube instead. With a new `placement_tolerance` of 1e-4 of the half side, a configuration is placeable if every interior interface rounds to a distinct inner boundary (1 to 15) within that tolerance. If the full cube is placeable it stays. Otherwise I want the largest smaller cube that is. The candidates are the half sides at which one interior interface lands exactly on some boundary, t/offset for each cell. The largest placeable cube is always within tolerance of one of these, so a finite search is enough and I need no root finding. If no candidate holding at least two interfaces is placeable, I fall back to the largest cube holding fewer than two. Its single interface then goes through the pair tables exactly, as in the one-interface path. The function already returns a double, and it should now return the chosen half side so the hop uses it.

I considered a finer division or a looser tolerance. Both would leave a snapping bias, and the comment's numbers (3% at a/32, 1.7% at a/64) show that only a tolerance far below the target accuracy is harmless. Shrinking costs shorter hops, but it keeps the tables unchanged.

There are several edge cases. An interface at offset 0 always sits on boundary 8, because the walker is on it. So in the search I skip the zero offset, which would divide by zero, and such a case must still classify as two interfaces with the other one placed. Interfaces below the cube's bottom stay counted as below, and a shrinking cube can move interfaces from inside to outside. That is why counting is redone for every candidate side, with `geom_eps` guarding the edges. Two interfaces in an irrational ratio, such as -0.3 and 0.3 times the golden ratio, can never share a cube on the grid, so they must fall to the one-interface case. The all-below case stays homogeneous at the full half side.

Callers of `classify_three_interfaces` probably need a look to make sure they take the returned half side rather than the a they passed in. The header comment must change to describe the shrinking and the return value.

The test should become a table of cases, each checking cube type, row and returned half side to 1e-12. One pair sits within tolerance of boundaries 3 and 10 and is kept at half side 1. One pair lies off the grid and lands on 2 and 12 at half side 0.6. The golden-ratio pair falls back to one interface. The walker's own interface sits on boundary 8 at half side 0.8. A placeable triple sits at (4, 10, 14). The one-inside-two-below and all-below cases remain. A streamed message with the tops will make failures readable.